The itineraries chart has several visible faults. The vertical "Tus Programas" label runs out of its narrow green box. Two-line column headings and course numbers are cut at fixed character counts, so words break mid-word and numbers like "1r" come out wrong. The node markers do not take their box's colour. Clicks that should advance the presentation are lost to the floor picture. An open list's buttons cover its own lines and leave nodes clickable underneath. An empty help bubble still shows as a blank frame.

The chart should read cleanly in every language and respond to clicks as intended.

Today, step 0 of `DibujarPaso` joins `T(341)` and `T(514)` with a space and writes that string one letter per row down column 28, starting at row 4. The box it belongs to is `{4, 27, 13, 30}`, so anything past nine letters spills out below it. I'll split it into the two words and draw each in its own column, 14 pixels apart, capped at nine letters each. That needs the text drawn at a pixel position rather than a chart cell. So I'll pull the body of `Texto` into a helper that takes x and y, and keep `Texto` as the cell-based wrapper over it.

`Mitad` currently takes characters 1–7 and 8–14 of the heading, which breaks words wherever they happen to fall. I'll split after a hyphen if there is one, keeping the hyphen on the first line, and otherwise at the first space, trimming spaces from both halves. With neither a hyphen nor a space, I fall back to the old fixed split, since there is nothing better to cut on. The course labels in rows 19 and 29 use `it::Primeros(T(87), 2)` and `it::Primeros(T(86), 2)`. That works for "2º" but is wrong when the number isn't first or is followed by a space, as in "2 ". I'll find the first digit and take two characters from it unless the next one is a space, falling back to the first two characters when there is no digit at all.

The node markers are now `ui::Image`s inside their own `ui::Panel`s, set up elsewhere in the form's construction, so `TerminarPresentacion` and `ReiniciarGrafico` must position, show and hide the panels instead of the images. Each panel's colour depends on whether its anchor falls inside a green box. For that I'll move the box list, currently inlined in step 0, into one table and test membership with half-open bounds on rows and columns. The hint stays on the image, which is what the user hovers.

The click bug comes from `degradeIti` staying on top while the chart shows. In `BotItinerariosClick` I'll hide it and paint its picture onto the form canvas instead, if it has one. Whether that paint survives later repaints still needs a look. The click handler's body moves into a named `FormClick` so the form and the help picture `chica` can share it.

In `MostrarLista`, the close and contextual buttons currently sit inside the list rectangle or beside it. I'll put them in a 30-pixel strip under the list, with close at the right and the contextual button at the left, and clamp the vertical position so list plus strip stays 10 pixels above the bottom. Any node panel intersecting that whole rectangle is hidden, but only when `!Presentando && GraficoActivo`, so the presentation sequence is untouched. `CerrarLista` shows them all again under the same condition, and only if the list was actually open. That way a redundant close doesn't reveal nodes mid-presentation.

In `Ayuda`, if every line of the topic is empty, the bubble stays hidden and its timer stops, rather than animating an empty frame. The form should therefore start with `payuda` hidden. Tests should check that after the presentation ends node 4's panel sits at 360, 180 and its button is showing. They should also check that a list hides overlapping nodes and restores them on close, that an all-empty help topic leaves `payuda` invisible, and that a click reaching the form advances a step.